The start code scan for video elementary streams is slow on H.262 input. Almost every start code there is a slice start code (values 01 to AF), and the scan halts at each one and hands it back to the caller, even after the caller no longer has any use for slices. The caller should be able to ask the scan to step over slice start codes, while the bytes stepped over are still counted as before. The scan should also find every start code it finds today. Parsing throughput on long broadcast captures depends on this.

Today findStartCodePrefix picks an AVX2 routine when the CPU reports it and otherwise uses findStartCodePrefixSse2. Each of them compares three shifted loads per step, for 16 or 32 positions, masks off the positions at or past limit, and returns the first match. Its capacity argument is WINDOW_SIZE, so near the end of the array it drops to a scalar loop. Every 00 00 01 it finds goes back to scanForStartCodePrefix and then to the caller, slices included. In an MPEG-2 picture the slices are most of the start codes, so most returns are round trips that the caller throws away. That matters most once H262Processor has seen a misaligned picture and the alignment count no longer needs every code.

My plan is to give scanForStartCodePrefix a skipSliceCodes flag, defaulting to false so other callers keep their behaviour. The search loop tests the value byte at pos + 3 and passes over values 01 to AF. Reading pos + 3 stays within the fill level because pos is below limit. The skipped bytes still end up in the byteCounter through pos - start, so the alignment count is unchanged. H262Processor passes the flag only while m_bSkipSliceCodes is set and m_ucQuadByteAligned is clear. Before a misaligned picture turns up, every start code other than a picture's still resets the count.

I am also rewriting the inner loop instead of adding the skip to both existing routines. Most bytes in a video stream are not part of a zero pair, so each step loads 64 bytes, builds a zero mask, and ANDs it with itself shifted by one. Only when a pair survives does it build the 01 mask, shifted by two. Each step settles the 62 positions whose three bytes all fall inside the 64 loaded, and then advances by 62. With a cheap first test, a separate AVX2 path and the __builtin_cpu_supports dispatch no longer seem worth keeping. Plain SSE2 is enough, so immintrin.h becomes emmintrin.h under __SSE2__ alone, plus cstdint for uint64_t. When several candidates fall in one block, I walk the set bits in order and return the first one that is not a slice. If all of them are slices, the loop goes on to the next block. The scalar fallback gets the same slice test.

To drop the scalar tail on x86 I need readable bytes behind the window. The window store gets WINDOW_SLACK (64) extra bytes, and scanForStartCodePrefix passes WINDOW_SIZE + WINDOW_SLACK as capacity. Bytes read past limit can be stale, so the mask keeps only the first limit - i positions when fewer than 62 are left, and the 62-bit all-ones mask otherwise. I am also enlarging WINDOW_STORE_SIZE from 4 to 16 times WINDOW_SIZE, which should mean fewer slides. The slide and fill code probably needs a check that nothing assumes the old size and that the slack is never treated as data.

The edge cases I want to watch are these. A prefix can straddle the 62-byte step, starting at offset 61 or 62 of a block. A prefix can start exactly at limit - 1 or at limit. Stale 00 00 01 can appear beyond limit. Blocks can hold nothing but slices. Values 00, B0 and above, and especially AF against B0, sit on the slice boundary.

Tests should check that with skipSliceCodes false the results match the old scan on random and start-code-dense buffers. With it true, they should check that only values 01 to AF are stepped over and that the next non-slice code is returned. They should check that the byte counter equals the distance to the returned position whether or not slices were skipped. They should check that positions at or past limit are never reported, even with matches planted in the slack. Finally, they should check that the SSE2 and scalar paths agree position for position.